Several test files each define their own private helper that builds a trigger condition on a frame's control byte, and one also has a condition on an ID_DAT identifier. The copies are near-identical and can drift. One shared definition should serve every test.

Right now three test files each build a struct_CHAMP_BIT_SYNCHRO for "control byte equals v": 8 bits, LG_8, OP_EQUAL, value v. One of them also has identifier_is, a 16-bit LG_16 condition at bit position 8 covering bytes 1 and 2 of an ID_DAT frame. In the trigger-methods test, control_is returns a whole struct_DEF_TRAME_SYNCHRO rather than a single condition. That is the same name with a different return type, which is confusing. I'll move control_is and identifier_is into the shared test header next to read_capture and fast_scenario as inline functions, and qualify them with vandrel:: because the header has no using-directive.

Because a file-local definition would clash with the header version, each local copy has to go. The trigger-methods test also needs to include "engine_session.h", the shared header its changes bring in. There I'll rename its wrapper to control_def, a one-line function around control_is. The only behavioural difference is that one local copy set usPosValBit = 0 explicitly, and value-initialisation already leaves it at zero. The existing trigger tests, for example the one that fires at the expected rank, should pass unchanged.